The MariaDB round-trip test for peer fixtures leaves out some tables it could check. ibdNinja's JSON tables, whose documents were changed by partial updates after their first INSERT, are never loaded through `save-script --target mariadb`. InnoDB_rs's MySQL 8.0.38 float table is not loaded either. These are the cases most likely to go wrong: partially updated binary JSON, and FLOAT/DOUBLE values. They should load into a real MariaDB beside originals built from their own SQL, and read back the same. That way, mistakes in decoding partial JSON updates or floating-point columns show up as test failures.

Today the test builds one big `originals` script and one `query`. For ibdNinja's 8.0.40 and 8.4.8 fixtures, it copies each table's .ibd into the version's database directory. It appends that table's making SQL, with a `SET NAMES` fix for the latin1 case, and calls `select` for the table. For percona-parser, it appends each table's heredoc. `originalsBesideCopies` then runs the script in MariaDB, loads our generated scripts beside the results and compares the two sides. The JSON partial-update tables and the InnoDB_rs table take no part in any of this.

The partial-update tables can't just have their SQL replayed. Their files run an INSERT and then a series of updates. The .ibd holds the documents as they stand after those updates, so replaying the full file on MariaDB may not end in the same state. MariaDB's JSON is text, and it probably does not take every MySQL-specific statement those files use. ibdNinja already records the final documents in `*_current.txt` under `expected`. So I keep the SQL up to the first `INSERT INTO `, which is the DDL, and write a single `INSERT INTO <table> VALUES (1, '<doc>'...)` from those texts myself. That builds the original from the stated final state, not from a replay. A small `JsonTable` struct lists each table's sql file, table name, JSON columns and matching document files. `json_partial` has two columns (`doc1`, `doc2`); `json_partial_large` and `json_partial_purged` have one column, `doc`.

The document text goes inside a single-quoted SQL literal, so I escape backslashes first and then single quotes. Doing it the other way round would double the backslash that the quote escape just added. JSON strings with escaped quotes or `\n` need this. The query selects `id` and `JSON_NORMALIZE` of each column from `@P@<db>`.`<table>`. That matches how the test already compares JSON, normalised, since MySQL keeps documents in its own binary order and the `*_current.txt` text probably differs in key order or spacing. I assume each of these tables holds only row id 1. If a fixture held more rows, the comparison would catch it, not hide it. If `INSERT INTO ` were missing from a file, `find` would return npos and the whole file would be kept. That would produce a wrong script, not a silent pass.

For InnoDB_rs, `test_data` has `float_sample.ibd` from MySQL 8.0.38 and `double_test_table.sql`, but only the DDL. The rows are the ones its tests state: ('test1', 1.1, 2.2) and ('test2', -0.9, -1.42). The DDL names `utf8mb4_0900_ai_ci`, which MariaDB does not have, so I replace it with `utf8mb4_uca1400_ai_ci` before running. The table goes in its own `rs` database, with its directory created and the .ibd copied beside the others, and is selected like the rest. This checks that FLOAT and DOUBLE values come back exactly as MariaDB itself stores and prints them for the same literals. Float rounding in our generated script is a likely place for drift.

The comment at the top of the test lists the peer sources, so it should now also mention JSON documents after partial updates and InnoDB_rs. Nothing else in this test's flow changes: percona stays as it was, and the final `SET TIMESTAMP = DEFAULT` and the `originalsBesideCopies` call keep their shape.

What the test pins down is that, for both MySQL versions, every partially updated JSON column reads back in MariaDB as the document ibdNinja records as current, after normalisation. It also pins that InnoDB_rs's two float rows read back as MariaDB's own inserts of the same values. A decoder that applied partial-update deltas wrongly, or that read the purged version of a document, would differ from these originals.